When a single chart is saved as PNG or SVG from its right-click menu, the picture carries at most the chart's title. It says nothing about which inputs, tab or position produced it. Saving the whole panel from the analysis window is not much better: the SVG gets only the tab name and the PNG gets no labels at all. Saved pictures should be self-describing, so that a file found later still tells what it shows.

Today MakeChartView's PNG action calls SavePng with no labels. Its SVG action passes view->chart()->title(). AnalysisWindow::ExportSvg passes the tab text, and ExportPng passes nothing. The chart views are generic and are built before they sit inside any window, and MakeChartView only receives WindowServices. So they cannot know the analysis inputs or the current tab. Threading that context through MakeChartView and MakePositionGrid would couple every caller to analysis state. Instead I'll add a small abstract interface, ExportLabelSource, with LabelsFor(const QChart*), where a null chart means the whole panel. LabelsOf(view) walks the view and its parent widgets, dynamic_casts each one to the interface, and falls back to the chart title with no caption. AnalysisWindow implements the interface. It builds its label from the tab text, plus the position selector's text on the 詳細 tab, plus the chart's own title when there is a chart and the title is not empty. It hands that to PictureLabels together with the inputs, and its panel exports use LabelsFor(nullptr). The interface gets a protected, non-virtual destructor because it is never deleted through the base.

Both SavePng and SaveSvg now take the labels type, so chart_export needs matching signatures, and that header is included here. I also want MakeChartView to accept a null services pointer and then add no save entries. That lets tests build a bare view, and the header comment should say so. Tests should check the fallback for a parentless view and the labels a view inside the analysis window gets, including on the detail tab.